Splitting a polygon by a line sometimes gives the wrong pieces. When a splitter's parts end inside the shape but cross one another, they close a face between them, and GEOS's polygonize finds that face while our split leaves it uncut. A test proves the fault but is disabled. Splitters drawn in any direction should cut the same way: arms meeting at one inner point, lines that loop over themselves, random multi-part lines wandering in and out. The pieces should match GEOS's faces in area and length, and each piece must be a valid polygon.

Today a polygon is cut one stretch at a time, and only by a stretch of the splitter that runs from border to border on its own. Each such stretch takes a hair-width slit out of the piece. The splitter's parts are first united on their own topology, which joins parts that meet end to end and cuts parts at their crossings. Anything that ends inside a piece without reaching the border again counts as a loose end and cuts nothing. That rule is the fault. Two loose ends that cross inside the shape make a path from the border, through their crossing, back to the border, and that path closes a face. No single stretch runs border to border, so the face is never cut. DISABLED_SplitWhereLooseEndsCrossMatchesPolygonize, run with 3 parts and seed 17, holds the proof.

I could teach the slit code to follow chains through crossings. But the direction a part is drawn, arms meeting at one inner point, and a line crossing itself all add more special cases, and slits bring their own sliver and width constants. The general answer is the one GEOS uses. Node the region's rings and the splitter's parts into one planar graph, then take its faces as the pieces. The implementation moves to that model elsewhere. This file is the GEOS comparison suite, and its job is to hold the new code to polygonize over many more shapes than before.

First, expectPolygonizedAreas should check more than areas and total length. A face-building split can produce a ring that touches itself or a hole in the wrong place, and the sums would still agree. So for each piece I write a POLYGON from its rings, with the first ring as the shell and the rest as holes, read it through GEOS, and require GEOSisValid_r to return 1. The failure message includes the splitter WKT and the piece's WKT.

Second, the disabled test becomes a live one, and its comment describes the case rather than calling it a known fault.

Third comes a new test with the splitter built directly. That needs two small helpers: one writes a MULTILINESTRING from the parts, and one builds an arc shape with one part per line. The fixed cases cover the direction problem with three arms on a 10 by 10 square, drawn outward, inward, and mixed. They also cover a line that crosses itself inside the shape, in both directions. That loop closes a triangle that ends up as a hole touching its piece's border at the crossing point; it is a single touch, so the piece should still be valid. The last fixed case is a line that spirals inside and exits through the top. After these come 150 random splitters from an mt19937 seeded with 23. Each has 1 to 3 parts with 2 to 6 points in the range -3 to 13, so the lines wander past the square's 0 to 10 border. They cycle over three shapes: the plain square, a square with a hole, and an L shape.

The edge cases I want pinned down are these. A splitter's direction must not change the result. Loose ends still cut nothing unless they close a face. Segments that fall outside the shape, or inside a hole, must not make pieces. A self-touching hole must come out valid. The matching unit test in another suite fixes the exact areas for the arms and the self-crossing line, so this suite only needs to agree with GEOS. SCOPED_TRACE carries the random case index, so a failure can be traced back to its input.